When a self-diagnosis run finishes, the tool always reports that the finish succeeded, even if the servo never accepted the reset or the torque-off write. The same silence applies during the position and velocity tests: a servo that stops answering is not reported as lost. The finish should fail and say why, with the failing result code, when the servo does not take the finishing writes. The position and velocity tests should fail, with a logged reason, when the servo gives no reading in a sampling window. Otherwise a user may walk away from a servo that still has torque on, or trust a test result that has no data behind it.

Today `writeItem` returns void. Both the Modbus branch and the Protocol path discard the result code from `write1Byte`/`write2Byte`/`write4Byte` and the `write*TxRx` calls. `finishTest` also ignores what `reset(id)` returns and emits `finish_succeed` unconditionally. I'll have both `writeItem` overloads return the result: -1 for a missing item, a missing record or an unsupported width, otherwise the transport's code. `finishTest` and `finishModbus` will then keep the first failure, taking the reset's result when the reset was asked for and then the torque-off result if nothing failed yet. A new helper, `finished(failure)`, emits `finish_succeed` on COMM_OK. Otherwise it logs the ID and result code and emits `finish_failed`. The torque-off write still runs after a failed reset, and the switch back to Modbus and `close()` still happen first, so cleanup is unchanged. Only the verdict changes.

For the sampling loops, `positionCycles` currently returns false only when a stop is requested. I'll also make it return false when no read in the window succeeded. A `servoLost` helper will log the test name, the window length and the last read's failure (-1 meaning the device refused the read), and always return false. I still need to check every caller of `writeItem` now that it returns a value. Tests should cover a servo that refuses the torque-off write, so that finish fails with the code in the log, and a servo that goes silent mid-window, so that the position test fails rather than passing on stale data.